An alert command that runs past its limit can leave processes behind. The keeper process ends only the command's own process group, so anything that moved to a new group or session, or was orphaned onto the keeper, keeps running. A keeper that is stopped or stuck is never cleaned up. The keeper also carries the monitor's name, so `killall vantorix` can hit it. Separately, the keeper and the sensor command runner each keep their own copies of descriptor closing, group ending and environment building. The goal is that every process an alert starts ends at its limit, and that both paths share one set of process helpers.

This file holds the fork/exec plumbing. Before exec, the child marks every descriptor from 3 up close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC and falling back to fcntl up to RLIMIT_NOFILE. startChild blocks all signals around fork, and execChild calls restoreDefaultSignals right after setsid. Meanwhile the keeper in the detached-command code has its own closeFrom, which falls back to a fixed 4096, and its own groupLeft. The sensor runner has its own Fd class and an environment builder that replaces PATH. These copies have already started to drift, and the keeper needs more than any of them gives it. So the shared pieces move here.

First, I'm generalising the descriptor sweep into one routine that either closes descriptors or marks them close-on-exec from a given first number, and exposing the closing form for the keeper. Second, signal handling around fork becomes its own function. All signals are blocked, fork runs, and the child restores default dispositions before anything else. The parent restores its previous mask and keeps fork's errno. The keeper forks but never execs, so it needs the same clean signal state that execChild used to set up for itself. That is why restoreDefaultSignals leaves execChild. The child is still fully masked when the defaults go in, so no handler inherited from the parent can run in between.

Ending a group gets one shared routine. It sends the first signal and SIGCONT, checks every 20 ms until the group is gone or the grace runs out, then, if the group is still there, sends SIGKILL and does a blocking waitpid on the leader. The old groupLeft counted the leader's zombie as "left", so a command that obeyed SIGTERM still used up the whole grace. The new check first reaps the leader with WNOHANG, retrying on EINTR, and only then probes with kill(-group, 0). That reap works only when the leader is our child, which is the case for both callers. If the grace is zero, the loop never runs, so the group is still checked once before the kill. errno is saved and restored so callers can keep reporting their own failures.

To reach what escaped the group, I need two lookups. One lists the processes in a session: scan /proc and compare getsid. The other lists this process's children, read from /proc/<pid>/task/<pid>/children with its own pid, where the kernel provides it. Otherwise it scans every /proc/<pid>/stat and reads the parent from after the last ')', because the name can contain blanks and parentheses. A 512-byte read easily covers the fields up to ppid. The pid parser accepts an entry name only if the whole name is a positive number, so entries like "self" and "sys" drop out.

The environment builder becomes a type that copies environ but leaves out any entry whose name exactly matches a replaced name followed by '='. It then appends the replacements and keeps the strings and the pointer list alive together, all before fork. A prefix match alone would wrongly drop a variable such as PATHX, so the check on '=' matters. A small non-blocking helper returns failure instead of being silently ignored. The runner now refuses to run when the pipe can't be made non-blocking, so the monitor is never held.

The keeper itself changes as well: its new name, signalling the rest of its session and its own children, reaping all children, and a slack on the monitor's side. The runner's grace constant probably now comes from a shared header, which needs a look. Tests should pin down several things. Replacing PATH must keep every other variable and yield exactly one PATH. A group that ignores SIGTERM must be gone shortly after the grace. A group whose leader exits promptly must end the wait early. A setsid grandchild must appear among the session members. A forked child must appear in the children list. And the alert tests should confirm that nothing outlives the limit.